The register image a device serves does not include the registers of its payload's text fields, and it cannot be asked for one device alone, only for one port or all ports. Text-field words should appear in the served registers, marked as text, and per-device queries should be possible.

Today servedRegisters(int port = -1) returns every register row of a port, or of all ports when port is negative, each with the value Modbus serves. Text fields from a payload are probably stored in a form that does not map one row to one register, so their words never reach this list and the gateway's image misses them. Callers that care about a single device also have to filter the whole port's list themselves.

I will add a device argument defaulting to 0, meaning no device filter, so existing calls keep their meaning. A private textRegisters(port, device) will compute the served words of the text fields, and servedRegisters will merge them in. Each of these entries gets SServedRegister's new text flag so consumers can tell them apart from plain rows. Keeping this inside servedRegisters, instead of a separate public call, means the image builder cannot forget the text words. Callers should be checked to see whether they need the device filter or the flag. Tests should cover a text field spanning several registers, filtering by device together with port < 0, device 0 leaving the results unfiltered, and text entries that fall into the same address space as plain rows.